The slot watcher silently ignores any entry in the serial folder that does not lead to a device node. This covers a dangling link, a plain file, or a link to a non-device. The operator sees nothing happen and cannot tell why a slot stays empty. Every entry should be reported, with what it leads to, so the station can say why it is not a board.

Today readEntry treats an entry as a board only when lstat and stat both succeed and the target is a character or block device. Anything else returns false, the same answer as for an entry that is already gone, so the watcher never emits plugged for it. That makes the watcher the one judging what counts as a board, when the station is the one able to explain the refusal to the operator. I want the watcher to report every entry that still exists and leave the verdict to the receiver. I could add a separate "not a board" signal instead, but that splits the settle logic, and plugged already carries the entry and device paths. I'll widen plugged's contract instead. The device is the node for a real board, and for anything else it is what the entry names, such as a dangling link's target.

The Entry struct then needs more to tell cases apart. rdev becomes 0 when the entry leads to no device, and a new type holds the target's file type, 0 for a link to nothing. sameBoard must compare type too. Otherwise a dangling link replaced by a regular file with the same name and rdev 0 would look unchanged. The header comments change to match. The station's handling of non-device entries still needs a look. A test should pin down that a dangling link and a regular file each produce plugged after settling, and that swapping one for the other is noticed.